The clipboard snapshot test builds its truncated trailing record header as a hand-counted string literal with embedded NULs and a byte length of 21. It is hard to read and easy to miscount. I want the header built readably, without changing what the test checks.

In HandMadeFilesRestoreTheirWholeRecords I append a raw literal after two records encoded with EncodeSnapshotRecord. It is "1" padded with NULs to eight bytes, then "100" padded to eight bytes, then "short". The explicit 21 is needed only because of the embedded NULs. If I get it wrong, std::string quietly drops bytes or takes the wrong ones. The test would then exercise something other than a header that promises 100 bytes but is followed by only five. The restore call is expected to return 1, and the test relies on this malformed tail being exactly shaped.

I'll move header construction into a small shared helper in a data-bytes header included by relative path. The helper takes the two field texts and pads each to the fixed field width. Other tests that hand-make snapshot files can then reuse it instead of copying literals. The helper must produce byte-for-byte the same 16 header bytes as today, so the expectation of 1 stays meaningful. I should decide how it treats a field text longer than the field width, probably by rejecting or asserting rather than silently overflowing.